The payments benchmark still reaches the member card by naming its window class and calling the data controls on that form. Now that the card's data is separated from its window, the benchmark should open the card by name and find the member through the card's data side. This keeps it compiling and measuring the same thing.

At the moment `schedaSu` loads the card through the templated `platform::Forms::load<members::FrmSchedeUtenti>`, using `FrmSchedeUtenti::kName`. It then calls `DataAnagrafica().findFirst` on "Codice" directly on the form and returns the form pointer. Other code is already moving off that form. The main window now shows the card by `members::kNomeScheda` and takes its data object from `members::schedaCorrente()`. The activities form and Form20 reach the form itself through `finestra().finestra()`, and the activities form also reads the name fields through `finestra()`. The benchmark has to follow the same route.

I plan to load by name with the untemplated `Forms::load` and then ask `schedaCorrente()` for the `SchedaSoci`. Finding the member becomes `vaiAlSocio(codice)`, and a null card or a member that cannot be found goes through the same `require` check. The callers probably use only the side effect of moving to the member, so the function can return void. I still need to confirm that the payment-view benchmarks don't use the returned pointer. The includes change to `FinestreSoci.h` for the name constant and `SchedaSoci.h` for the data class. The test I care about is that the benchmark still lands on the requested member, and that an unknown code still fails with "member not found".